Closing the program, or anything else that ends the run's office, currently stalls for the second or two the office takes to shut down. The window should close and the program should end right away. The office must still be ended properly: asked to stop rather than killed for being slow, reaped so no zombie remains, and its pipe socket removed from the temporary folder once it is gone. If our own process exits before the office does, the office must still not be left running.

Today `EndRunsOffice` takes the started process group out of the run and hands it to `EndGroup` on the caller's thread. When that returns true and the run has a pipe name, it calls `RemovePipeSocket`. That function builds the `OSL_PIPE_<uid>_<pipe>` name, looks for it in /tmp and TMPDIR, and unlinks it only if it is a socket owned by us. The caller waits for the whole shutdown, and the caller is usually a program that is itself ending, so the user sees that wait.

I will split the work. `EndRunsOffice` sends SIGTERM to the group straight away, so the office has been asked to end even if we exit a moment later. The waiting and the clean-up go to a detached thread that runs `EndGroup` and then removes the sockets. I don't join that thread, because joining would bring the wait back. If this process ends first, the office's group watch should end it, which I still want to check, and the system reaps what is left.

The thread must not touch `run`, since the caller may destroy it as soon as we return. So I split `RemovePipeSocket` into `PipeSockets`, which works out the candidate paths as encoded byte arrays, and `RemoveSockets`, which removes them. I compute the paths before starting the thread and capture them by value. `RemovePipeSocket` stays as a thin wrapper for any other callers. A group of zero or less returns at once, so a run that never started, or one already ended, sends no signal. An empty pipe name gives an empty list. Socket removal no longer depends on `EndGroup`'s result, but the lstat, socket-type and owner checks still guard every unlink.

The existing test checks for leftover sockets immediately after the office is reaped. That check has to become a timed retry, because removal now follows asynchronously. I also want a new test with a fake office that traps TERM and keeps running until a release file appears. `EndRunsOffice` must return while that office is still alive. After the release, the office must be gone with no zombie, and its ".ended" marker must exist, which proves it ended as asked and was not killed for taking its time.